A row taken out of the audio list, such as a deleted row that Undo holds, keeps its name as stored for the code page chosen when it left. If the user picks another code page and the row comes back, it shows stale bytes. It should come back stored for the current code page, still unique in the list.

Today RefitNames refits every row with an item in list order, adding each result to a taken set, so whichever row comes first keeps the plain name. Insert never refits, so a returning row keeps the old code page's bytes. Calling RefitNames from Insert is not enough on its own. A reinserted row at index 0 would claim its name first and push a row the user already sees onto a suffixed name. So each item should remember the code page its name was stored for, through StoreName and CopyRecordHeader. RefitNames then puts every fitting name into taken first and refits only the stale rows against them.

The test takes row 0 under Shift JIS, switches to Windows-1252, refits, and inserts the row back. The other rows keep their refit names, "????" and "Café". The returning row at the front is the one that gets the suffixed name.